Controls are probably not drawn with their stored fonts. The main window keeps names like "Arial" and "MS Sans Serif", but its edit and its panel may not pick them up, or may end up drawn with some unrelated fallback family. The stored names should read back unchanged while drawing uses the installed metric-compatible families (DejaVu Sans, Liberation Sans), so layouts match the original design.

The main-window test already checks that pnlTeplota's TFont holds "Arial", size 32 and bold. That only proves the stored value reads back. It says nothing about which family actually draws. The new controls tests suggest the font may not reach the widget: a control should inherit its parent's font when parented, and a control given its own font should keep it when the parent's changes. TForm also has to push its own font on construction so that children have something to inherit. A stored family that is not installed can quietly fall back to something else, which breaks sizing.

I'll keep Font().Name as the stored string and substitute only at the QFont level: MS Sans Serif draws as DejaVu Sans and Arial as Liberation Sans. An installed family should pass through unchanged. On the main window, the test should pin down what actually gets drawn, using QFontInfo on txtIP and pnlTeplota, not just the requested family.